One call in dlgInputEx::SerialControls, the call to mdlUserAdmin::DepartmentRefusal, runs past the project's line-length limit. Files touched alongside it are being reflowed to the same formatter style. This line should match that style so formatting checks stay clean. Behaviour must not change.

In SerialControls the department check calls mdlUserAdmin::DepartmentRefusal on one long line. It passes the database, the leading number of the department text from lwconv::leadingLongOrZero, a null pointer and the address of `root`. The line is longer than the formatter allows. The neighbouring edits are all the same kind of layout fix: OpenRsParams gets wrapped, ternaries get broken before `?` and `:` with a shallower indent, and a wrapped condition gets its operands re-indented. So this is wrapping only, not a logic change.

I break the line after the `nullptr` argument and align `&root` under the first argument, as the formatter would. I don't touch the arguments, their order, or the root and adding logic after the call. I also don't rename anything or add helpers, because that would go beyond a layout fix. No new test is needed. The existing checks on department refusal and the root fallback should pass unchanged, and a formatter run should report no diff for this file.